When a country is renamed in the country list, its stamps keep the old name. They no longer appear under the country, and other views lose them too. Stamps whose country is missing from the list, for example stamps written by an older version or another program, also cannot be reached at all, because navigation goes through the country list. Renaming a country should carry all of its stamps along to the new name, and every open view should show them where they now belong. On start, any country named only by stamps should join the list.

Right now TTable can locate, filter and post single records. It has no way to change one field across many records of the file at once. A rename of a country changes only the Land row in the country table, so the stamp records still hold the old text. I'll add ReplaceValues to TTable. It refuses to run unless the cursor is in Browse state. It selects the rowids whose column equals `from` and runs a single UPDATE inside a WriteTransaction. If no rows match, it returns 0 right away. After the write it clears the cache, refreshes its own keys while keeping the current record, and raises DataSetChanged. Then it announces each changed key to the other cursors on the file, so they place each record. I collect the first exception and rethrow it only after every announcement has been attempted, so that one failing listener doesn't leave the other cursors stale. I could instead loop over Edit/Post per record, but that means many transactions, and it changes the rows the cursor is walking while it walks them.

For the start-up case I add distinctTexts, which lists the non-empty, non-null distinct values of a column across the whole file, whatever the current filter. The collection compares this list with the country list and appends the missing names.

On the collection side, recordCommitted notes a rename when the Land text differs between before and after. A case-only change counts as a rename, because the comparison is an exact string comparison. LandTable's AfterPost then saves pending stamp edits first, calls ReplaceValues on FrimAllTable, and resets the cached sums. The main form and reopen must call the collection's openTables instead of dm directly. Tests should pin down that no stamp keeps the old name, that the counts and country sum hold, that a case-only rename works, and that adding the missing countries runs only once.